When the X server refuses a shared-memory put, for instance because another client destroyed the window, it never sends a completion. The presenter then treats the image as still in flight, so every later put waits for a completion that will never arrive. A refused put should free the image at once, and later puts should go through without delay.

Right now LastTaken loops while in_flight_ is set. Each pass drains completion events for this window with XCheckTypedWindowEvent and then waits for whatever remains of the deadline. The only thing that clears in_flight_ is a completion event. Put asks for a completion only on the last rectangle's XShmPutImage. If the server rejects that request, the error goes to the error handler and no completion is ever sent. Each later put then sits out the full wait, and LastTaken probably returns false every time.

The server processes requests in order, and it queues the completion while it handles the put, before it replies to anything later. So I record NextRequest(d) into a new completion_request_ member just before that last XShmPutImage. Then in LastTaken, if no completion is queued but LastKnownRequestProcessed has reached completion_request_, the put was refused and the image is free. A check against the sequence number avoids guessing from timeouts. The check has to come after the event drain, so that a completion that really is queued is still consumed first. The test destroys the SDL window through another connection, syncs, and expects that put and the three after it to return kDone.